Reading a whole file into a string is written out by hand in several places. The version check reads the machine id file, the profile loader reads its state files, the folder code reads UTF-8 path files, and the logger carries its own UTF-8 validator. Each copy handles open and read failures a little differently. The same early-return boilerplate for failed results is repeated after nearly every fallible call. I want one shared way to read a file and one shared UTF-8 check, used everywhere. The version-check code should get shorter without changing how it behaves.

In this file, device_id relies on a private helper, read_machine_id. It opens the path with fopen in binary mode, reads in 256-byte chunks, and returns nullopt if the open fails or ferror is set afterwards. A folder at that path counts as unreadable. device_id then falls back to a fresh ULID when the text is missing, empty, or not valid UTF-8. Otherwise it returns the text. The profile loader has its own read_whole_file with an error_code out-parameter. The folders code has a third copy inside read_utf8_or_empty. The logger source contains a full UTF-8 validator that probably duplicates is_valid_utf8 in the text header. Four copies invite drift.

I'm moving the shared pieces into a base layer: console, logger, file I/O, result, and text headers under "base/". I'll point the includes there. Here that means replacing "console.hpp", "logger.hpp" and "util/text.hpp", adding the file_io and result headers, and adding "profile/game.hpp". That last header is needed because game_exe_exists is leaving the folders source and is still called by is_up_to_date. I still need to confirm it is actually declared in profile/game.hpp.

device_id will call the shared read_file and test it the same way. It returns std::move(text).value() so the string is moved rather than copied. I'll keep the comment that a file which cannot be opened or read, such as a folder, counts as none. That behaviour has to survive the move, so read_file must report failure on a directory rather than return empty success. I'll check how it treats directories on each platform, because fopen on a directory can succeed on some systems and only fail at read time.

The other repetition is the pattern of testing a Result and returning std::move(x).error() on failure. It appears after CipherEnvelope::parse, envelope->open, package_hash, http::post, open_version_reply and read_download_info. A single VELMORA_TRY macro from the result header reads better. A helper function can't return from its caller, so it has to be a macro. The other files use it on a temporary expression too, as in VELMORA_TRY(read_field(...)). That means the macro has to bind its argument to a local rather than evaluate it twice. It also has to work when the enclosing function returns a different Result type, such as Result<std::optional<DownloadInfo>> or Result<nlohmann::json>. The error has to convert across those return types the same way the hand-written returns did.

Everything else must stay as it is: the over_limit check, the debug log of the plaintext, the discarded-document check, and the up-to-date early return. Callers elsewhere will change alongside this. file_hash now calls open_file and gets read's byte count through an out-parameter. The profile loader drops read_whole_file, and the logger drops its validator. Those changes belong to the same move.

Tests for device_id should cover five cases: a missing file, an empty file, invalid UTF-8 bytes, and a directory should each produce a new ULID, while a valid file's exact contents come back unchanged. For the version reply, tests should show that a bad envelope, a failed open, a missing md5, and an HTTP failure each propagate their original error unchanged through the macro. The shared read_file should also be tested on a file larger than any single chunk, to make sure it reads the whole thing.